A script can call Object.clone, Object.keys, Array.contains, Array.remove or Array.join on a very large array or object. Each call then runs to the end, even after the script has been asked to stop or its time is up. A single call can hold the script for a long time. These natives should honour a stop the way other long-running work does, and the cost of each step should count the bytes it handles, not just the element. Array.remove must leave the array unchanged if it is stopped partway. Results and behaviour otherwise stay as they are.

The natives in this file loop over every child of a value without reading the stop time. native_Object_clone walks the source's slots and calls clone_value on each one. clone_value then walks each subtree iteratively. native_Object_keys builds a new array, one string per name. native_Array_contains and native_Array_remove call equals_value on each element. native_Array_join reserves and appends each element's text and the separator. None of these loops can be interrupted, so their running time grows with the size of the data.

The stop machinery in run_checks.h already exists for this kind of loop. The quoting and escaping code elsewhere uses a CStopMeter and STOP_CHECK_BYTES to work in pieces and read the stop time between them. I plan to put a meter in each of these loops and charge it per step. The charge is STOP_CHECK_ELEMENT_BYTES plus the bytes that step touches. For keys that is the name length. For join it is the separator plus the element's text. For contains and remove I add a small spend_comparing helper that charges the element plus its text_value length, because equals_value reads at most that much of a child. Charging bytes as well as elements means a few huge strings count the same as many small ones.

Clone needs the most care. Each clone_value call could make its own meter, but then every top-level member would start from a fresh budget, and an object with many small members would rarely be checked. Instead I change clone_value to take an optional meter pointer. When it gets none, it uses a local meter, so existing callers keep their behaviour. native_Object_clone creates one meter for the whole tree, charges each top-level slot, and passes the meter down so nested copies draw from the same budget. Shared "prototype" slots are charged as well, since they are still a step of the loop.

In remove, the comment says the vectors grow before the array changes, so running out of memory leaves the array as it was. A stop has to keep that promise too. I charge the meter in the comparison loop and in the renumbering loop over kept with spend_elements(1). Both loops come before the array is changed. I still need to check what the surrounding try catches, so that a stop is not swallowed or mistaken for an out-of-memory failure. Inside join, the joined text can be large, so I pass it to set_text with std::move to avoid a copy. That needs a check that set_text accepts an rvalue.

Edge cases: empty arrays and objects never touch the meter. A missing element in join charges for the literal "null". A value whose child is one of its own ancestors still shares that child, and clone_value charges the meter before that decision.

Tests should cover the following. A stop requested during contains, remove, join, keys and clone on large inputs ends the call. A stopped remove leaves the array's elements and names as they were. Clone still shares the prototype and handles cycles. join, keys and contains return the same results as before when nothing stops them.